Exporting a program whose name contains a line break, or whose name is too long to fit as an entry in its archive, should be refused up front. The export should say why, write nothing, and leave the files from earlier exports untouched.

Program names are already checked before export. Names that climb ("..") or contain a folder separator ("../cat", "a\\cat") are refused with "Invalid file name.", and the RefusedNamesWriteNothingAndKeepTheEarlierFiles test pins that down. The check probably never looks for line breaks, though. A name like "two\nlines" would then split whatever line it ends up on. The code-choices side already refuses to offer image and sound names that hold line breaks, for the same reason. I'll treat '\n' as invalid, and probably '\r' too, with the same "Invalid file name." message so it matches the other rejections.

Length is the other gap. A 252-character name most likely becomes too long once the archive adds its own part of the entry name. I need to check the exact limit in the export code rather than guess it. The refusal should say "File name too long." Both checks must run before anything is written, so earlier exports survive. The table gains one row for each case.